Every message action, such as reply, archive, delete, star and mark unread, has its label, icon and on/off state written out separately in each place it appears: the reader toolbar, the context menu, the bulk bar, hover help and the accessibility actions. These copies have drifted apart. The context menu says "Remove star" where the toolbar says "Starred", and the shortcuts in hints are typed by hand. The same action should look and read the same on every surface, with one place to change it.

In the reader pane, `draw_reader` runs a switch over `RegionKind` to pick each toolbar button's `IconKind` and label. Only Star checks `selected.starred`, and the ink color is chosen from `RegionKind::Star` plus the starred flag. The context menu keeps its own `command_icon(MessageCommand)` and label switch, and hover help hardcodes text like "Star (S)". That duplication is the cause of the drift. I'm routing the toolbar through the shared command layer instead. `toolbar_command(r.kind)` maps the region to a `Command`. `command_state` gives on/off, `command_icon` picks the icon for that state, and `command_button_label` takes the selected message. The accent ink now keys on `Command::ToggleStar && on`. Regions that have no toolbar command are skipped, as the old `default: continue` did. I could have only tidied the switch locally, but that leaves the context menu's copy in place, so it doesn't fix the problem.

One edge case is that `toolbar_command` relies on the toolbar region kinds being contiguous from `RegionKind::Reply` and in the same order as `toolbar_commands()`. The layout side checks that index bound. Because a label can change with state, the fourth toolbar width rises from 64 to 78 so either label fits. Tests should pin the region-to-command order, the star icon, label and accent in both states, and that toolbar, menu and help text agree for the same message.